Several places open raw SQLite connections by hand, and each repeats its own open flags, error text, busy timeout, schema-trust settings and cleanup. The copies drift apart and are easy to get wrong. Every opening of a database file should behave the same way, defined in one place.

Right now ReadOnlyConnection's constructor calls sqlite3_open_v2 read-only with NOMUTEX, turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA, and sets a 5000 ms busy timeout. Its destructor closes the handle with sqlite3_close_v2. The file inspection code keeps its own RawConnection struct with a busy timeout and the URI flag. The backup copy opens its destination by hand and closes it on error. These are three versions of the same open logic. I'm moving all of it into a shared SqliteFile class that takes a mode, a schema trust setting and an optional URI flag. ReadOnlyConnection becomes a thin subclass: ReadOnly mode with Schema::Untrusted.

That makes the constructor and destructor here dead code, so I'm deleting them. handle() and error() now come from the base class. One thing to check is that handle() still returns null whenever error() is non-empty, because callers depend on that. A test should open a missing file, a corrupt file and a valid file through ReadOnlyConnection, and confirm that defensive mode is on and that schema-driven functions stay blocked.